Loading the fileserver settings and share definitions currently reads the config file, its folder, the share folder and each share file without checking who owns them or who may write them. Loading should stop when any of these is not root-owned or is group/other-writable, with a message naming the fix command.

Today the loader reads the config file and each share file straight away, trusting whatever it finds. I want a small helper next to joinPath that stats a path and judges it. A missing path passes, because the reader already reports absence in its own words. Anything that is neither a regular file nor a directory also passes, since the readers refuse those themselves. A path owned by someone other than root fails, unless its owner is the effective user. That exception lets a non-root user run against their own files, and such a run has only that user's rights anyway. Any group or other write bit also fails. Each failure names the exact chown or chmod to run. Other stat errors become a system error.

The loader calls the helper on the config folder, the share folder and the config file, then on each share file before reading it. The folders come first, so the files are checked while their folders are closed to others. stat follows links, so a link is judged by its target. I still need to look at whether to declare the helper in the paths header.

Tests should pin down several cases:
- A user-owned temp folder passes for a non-root test user.
- Adding g+w or o+w fails with the chmod message.
- A missing path passes.
- A fifo is skipped.
- A bad share file stops the load.